The updater keeps no memory of the firmware list it last accepted from each address. Because of that it cannot tell a list it already saw from a fresh one. It also cannot notice when a server sends back an older list than one it already believed, and it cannot ask the server whether anything changed since the last fetch. The updater should keep, for each list address, the last accepted list and what came with it, across restarts.

The history database gets its schema from an ordered array of migration statements, and schema_version is the array's size. Migration 2 added the runs_by_outcome index, and today nothing stores feeds. The check result already has an unchanged flag, a serial and a refusal for replayed, expired or future feeds, and the new sentences include feed_replayed with two serials. So the checker needs somewhere to look up the last accepted serial, and probably the etag and last_modified values for a conditional request. It also needs the feed text and signature so an unchanged answer can be served from storage. I'm appending migration 3 to create a feeds table keyed by url, so existing databases just step forward one version. Editing an older migration would leave upgraded databases out of step.

history_t gets feed_record(url), which goes through the reading helper and returns nullopt when no row exists, as last_installed does. It also gets record_feed, which uses recording and in_transaction with INSERT OR REPLACE so each url keeps one row, its latest. etag and last_modified default to empty text, since servers may send neither. feed_record_t needs declaring in the header, and the checker still needs a look to wire these in. Tests should cover three things: a fresh database reports no record; a record round-trips every field; and writing the same url twice keeps only the second. An old database should also open and migrate cleanly.